The watch page class does two jobs at once. It lays out and drives the watch entry widgets, and it also runs the whole GPS auto log: the timers, burst captures, fix decoding, the distance run, trip-note writing, the settings it records and the deferral of work while dialogs are open. Because of this, the auto log behaviour can only be reached or tested through the page's widgets, and every change to it touches UI code. The auto log should run on its own without widgets, with the page only showing it, and existing behaviour, messages and settings should stay exactly as they are.

Today WatchPage owns everything the auto log needs. It creates four timers: the auto log tick (starting at FirstFixDelayMs), the distance-made-good tick (DistRunTickMs), a single-shot capture watchdog (CaptureTimeoutMs) and a 250 ms deferral timer. It wires GpsPort's capturePacket, closed, lost and lineError signals to its own slots. It keeps the whenFree/runDeferred queue that holds work back while a dialog is open, and it uses origin/stale to drop work from an earlier port session or auto log run. It also does writeLine, which maps TripNotes outcomes to memo text, and switchOff, which writes the AutoLogON and distance-run keys in a single IniFile batch. The memo texts (CanceledMessage, NoPositionMemo and the rest) are static members of the page.

This logic has no inherent need for widgets. It only reaches them through a small set of points: appending to or clearing the memo, enabling FixNow, Offset, DistRun, DistRunReset and TripReset, unticking the two check boxes, lighting the receive lamp and the enabled lamp, showing and closing the busy window, and reading the log interval, the UTC offset, whether distance run is ticked and whether a dialog is open. So I am moving the state machine into a widget-free AutoLog object. It talks back through an AutoLogView interface, which WatchPage inherits privately so these callbacks do not become part of the page's public surface. The constants and message texts move with it, and the page keeps only NotLatestForEntry, which belongs to manual entries.

I considered having AutoLog emit signals for the page to connect. But the callers need answers back (intervalMinutes, utcOffset, distRunChecked, and probably dialogOpen for the deferral). Direct virtual calls keep those synchronous, and a test can supply a plain fake view. One enable(Control, bool) with a switch is also cleaner than five setters.

The page keeps anything that truly touches widgets. intervalMs becomes intervalMinutes: the clamping through boundedLogInterval and writing the value back into the spin box under m_switching stays in the page, and AutoLog presumably does the conversion to milliseconds. untickAutoLog and untickDistRun set m_switching around setChecked so the click slots do not re-enter. untickAutoLog also keeps the old "only if checked" guard. dispatchFix becomes showFix, so the page only displays a decoded fix, while the check for a missing position moves into AutoLog. The entry points tests and the UI already call (AutoLogTimerTimer, DMGTimerTimer, captureTimedOut, FixNowClick, the distance-run checkbox handler, programClosing) stay as one-line forwards. AddToNotesClick writes through the auto log's writeLine, so manual entries still get the same Queued and NoTrip memo handling. The notWritten connection moves into AutoLog as well.

In the header, the deque include and the nmea forward declaration can go. Accessors like autoLogOn forward to the auto log, and I add autoLog() for tests. AutoLogChkClick keeps its refusals about the keeper and the latest trip, then calls switchOn. The settings writes and setAutoLogRunning move inside that call. busy-window and lamp handling probably also go through the view, and I need to check that the order of operations in switchOff and switchOn matches what the page did before.

The tests should pin down that behaviour did not move along with the code. Starting the auto log still arms the timer at AutoLog::FirstFixDelayMs and shows "Getting GPS Data". A burst of AutoLog::MaxBurst satellite-only packets still switches the log off, unticks both boxes, leaves only NoPositionMemo in the memo, writes IsOn=False and clears autoLogRunning on the trip. Moving away from the latest trip still produces CanceledMessage. The existing tests mostly need their constant names moved from WatchPage to AutoLog.